The menu's code commands do nothing today: "copy code", "save code as a page" and "preview in browser" are empty. They should work once the menu passes validation. The preview's temporary pages should be deleted when the main window closes, so they do not pile up between runs.

Right now mnuFileCopy_Click, mnuFileCodeFile_Click and mnuPrevBr_Click are empty stubs in Form1, so nothing happens when they are chosen. I want to move them into their own source file. Each one returns early when the model is empty or when ValidateMenuOptions does not give back "ok". Otherwise it hands currentProject() to the code window, to the save-as-page command or to the browser preview. The preview writes pages that have to outlive a single click, because the browser reads them later. So I keep a PreviewSession as a member of Form1, declared in the header. Deleting the pages after each preview could remove them before the browser has loaded them. Keeping one session for the whole run avoids that.

To clean up, I override closeEvent. It calls the base QMainWindow::closeEvent and then m_previewSession.cleanup(). It never refuses the close and asks nothing. The header needs the PreviewSession include and the closeEvent declaration. A test should check three things: each command does nothing on an empty or invalid menu, repeated previews share one session, and closing the window deletes the preview pages.